There is no way today to see the change history of a record, meaning the timeline of edits to one entry, or to list which investigations were deleted during a given period. Staff need this to trace who changed what and to recover from mistaken deletions, so the application should offer both views.

This class gathers the application's data plumbing: a run of data::UpdateSql members, one per table (requisites, institutions, doctors, the journal, the card and so on), plus a pointer to the journal's institution list. Nothing in it reads the change log, so no screen can show a record's edit timeline or the investigations deleted over a date range. I plan to hold a data::ChangeHistory object as a plain member named history, next to the update helpers, and pull in data/change_history.h. That mirrors how the UpdateSql members are owned and lets dialogs reach it through the same object they already use, instead of each dialog building its own query.

What remains is the ChangeHistory class itself, probably its setup wherever the other members get their data source, and the dialogs that call it. Tests should pin down that a record's timeline comes back ordered, that a deletion falling exactly on a period boundary is included or excluded as intended, and that an empty period returns no rows instead of failing.